When the generative patch plays a dense full row, the summed output can go above full scale. Every sink then clips or wraps it: the device, the paced null sink and the lockstep WAV writer. Nothing sits between the render function and the sinks to catch these peaks.

Separately, denormal flushing is only turned on for device and paced render threads. Lockstep renders run on the main thread and get no flushing, so decaying tails can be slow there.

Wanted: output that never passes a ceiling, whatever the sink. Denormals should be flushed on every render, and a render must not change the caller's own float mode afterwards.

Today renderInto pulls frames from the render function, or writes silence when none is set, and counts them. Denormal handling lives in enableFlushDenormalsToZero, which sets FTZ|DAZ on the calling thread permanently. Only outputRenderCallback and PacedOutputUnit::run call it. Lockstep rendering goes through renderInto on the main thread, so it gets no flushing. Calling the existing function there would change the main thread's MXCSR for good, which is exactly what I don't want. The fix is a scoped guard inside renderInto that sets the flush bits for the call and restores the previous mode on return. That covers every unit in one place, and the per-thread setup calls and the exported function can go. I also drop the xmmintrin include from this file.

For peaks, renderInto is again the single choke point: every sink reads from it, so a peak limiter applied right after the render function protects all of them. I keep one limiter instance at file scope. The comment should record why that is fine: only one unit renders at a time. Its look-ahead state has to be cleared between runs. startOutputAudio already calls stopOutputAudio first, so resetting the limiter just after that happens while no unit renders, and needs no locking.

Tests have to change. Output is now delayed by the limiter's look-ahead, so the ramp checks in the callback test should start after that delay. The early frames in that test hold leftovers from earlier tests, because the limiter is only reset on start. The WAV test across restarts should expect each run to begin with an empty look-ahead. I want a test that the render function sees the flush bits set and the caller's MXCSR comes back clear. I also want a long generative run that checks nothing passes the ceiling and the two channels stay balanced.